The update check can take far longer than intended. The per-request timeout only bounds each single wait, so a server that answers slowly but steadily can keep the manifest and signature downloads going almost without end, and the two downloads add up. A manifest or signature response whose Content-Length header is not a number fails with a generic network message and not one that names the manifest. Very deeply nested JSON in a manifest or envelope goes straight into the parser. The whole check should finish by one deadline, report a bad length clearly, and refuse excessive nesting.

Today request_bounded_bytes opens the URL with MANIFEST_TIMEOUT_SECONDS. According to the HTTP layer's own documentation, that bounds the connect and each wait for more data, never the whole transfer. request_signed_manifest makes two such requests in a row, first the manifest and then the signature. A peer that trickles bytes can keep each one alive well past any sensible limit. The HTTP request is gaining an optional steady_clock deadline that bounds the connect, the answer and every body read, so I want to carry one deadline down from the caller. I also want the manifest and the signature to share that same deadline. Giving each request its own bound would only double the worst case again. I make the parameter optional so that callers without a deadline keep today's behaviour. The declaration in the header needs the same change, and any other callers of these two functions still need a look.

The Content-Length problem comes from ordering. check_content_length exists to reject bad or oversized lengths with a message that names the label. But the HTTP library refuses a non-numeric length before the headers are complete, so urlopen throws before my check ever runs. The net layer now raises a dedicated InvalidContentLength, a subclass of NetworkError. I catch only that subclass around urlopen and rethrow it as an Error of the form label + " has an invalid Content-Length.". Every other network failure, including the new timeout and deadline messages, still passes through unchanged.

For parsing, parse_strict_json already refuses a leading byte-order mark and non-UTF-8 input before it hands the bytes to nlohmann. Its parser descends recursively, so extreme nesting costs deep recursion. A cheap pre-scan with util::json_depth_within, returning nullopt just like the other refusals, keeps failures of this kind on the existing path. That is simpler than hooking a callback into the parse.

I am also splitting the signature check out as verify_signed_manifest, which takes the manifest bytes, the envelope bytes and the trust config. request_signed_manifest then only validates the trust config, fetches and delegates. This keeps the fetch concerns apart from the verification. It probably also lets tests and other callers verify bytes they already hold without going through the network.

One edge case is a deadline that expires after the manifest arrives and before the signature arrives. The second request should then fail with the net layer's deadline error rather than getting a fresh budget. Tests should pin down several things. A manifest answer with a textual Content-Length should yield "Update manifest has an invalid Content-Length.", and a signature answer should yield the signature-labelled message. A slow, steadily trickling server should fail once the deadline passes. Deeply nested JSON should be rejected by parse_strict_json. verify_signed_manifest should accept a correctly signed pair and reject a tampered or mismatched pair.